Several test files each build their own script for opening the Modbus TCP link to a local drive simulator, and the copies have drifted apart. Some open the setup panel from its button first and some do not, and some wait for a poll tick while others do not. Opening the link should be done one way everywhere, as a user would do it, so that the tests stay consistent.

In this file, `OpenTcp` commits the address 127.0.0.1, the port and the connect toggle under 5/2/1. It then waits until 6 8 stops being dimmed, because a poll tick undims the drive buttons. It never presses 6 13, the button that opens the setup panel. Other copies differ: two press 6 13 first, and the periphery tables copy presses 6 13 but does not wait. I want one shared script in the test support header, `OpenTcpScript(port, untilPolled)`, which defaults to waiting. Each file's `OpenTcp` becomes a one-line wrapper, so the call sites stay the same. The periphery file passes false to keep its no-wait behaviour, and its `kCloseTcp` points at the shared close script. A single definition stops the copies from drifting apart again.

Because the shared script opens the panel from its button, `TcpLinkTakesTheResponseTimeOutSet` now presses 6 13 before its first `commit 5/2/0 7 2000`. That way the timeout is set with the panel open, as a user would set it. I still need to check what a second press of 6 13 does when the panel is already open, since `OpenTcp` will press it again. The test should still show that the 2000 and 300 timeouts decide whether the slow and silent simulators answer in time.